When the engine figure is drawn afresh, the moving parts cannot be put back where they stand. Every drawing routine for pistons, cranks, cams, valves, rods and solenoid spots assumes it is taking a step: it advances state, erases the old position and draws the new one. A fresh figure needs each part drawn once at its current place, with no state advanced and no background-colour erase over static pixels.

Today normalCams erases the normal lobes at ang1 and draws them at ang, and longCam does the same for the long lobe. turnCams calls DoEvents between the two, so events can run while the normal lobes have turned and the long lobe has not. For an in-place draw I need the angle where the lobes actually stand. ang is probably not it: an event that redraws mid-step, or code that advances ang before the next step draws, would put the lobes at an angle they have not reached. So I record camAng = ang in a step, right after the normal lobes are erased, and in place I draw both groups at camAng. Between steps that is where the last step left them. Within a step it is ang. A long lobe drawn there early is drawn at ang again by the rest of the step, and the only stray erase lands at ang1, over a figure that has just been redrawn.

The same Step/InPlace choice has to reach the piston, crank, valve, rod, spot and exhaust-column routines. For the spots that means skipping drift and the y1/y update. The step-mode default keeps engineStep's behaviour as it is. A test should check that an in-place draw between steps leaves the state unchanged, that it paints no bco pixels, and that it puts the cams at the angle the last step used.